The BMP decoder tests repeat themselves. In the eight-bit case, width, height and colour-table size are checked by three separate assertions. In the bad-file test, three near-identical blocks each copy a good image, corrupt one header field and expect the decode to fail. Other test files are being tightened in the same way. These two tests should say the same things with less repetition. Each corrupted-header case should still name itself in the failure output, so that a regression in one check is easy to spot. No test should get weaker.

The eight-bit test now checks a.width == 3, a.height == 2 and a.colourTable.size() == 2 one by one. I can fold these into a single EXPECT_EQ on two std::make_tuple calls, which needs the tuple header. The types have to line up on both sides: the size is a std::size_t, so the expected side needs std::size_t{2}. The widths are probably plain ints, which matches the literals 3 and 2. One thing is lost. The table-size check is an ASSERT now, and the pixel expectations after it index into a.pixels, not the colour table. So turning it into an EXPECT should not let a bad index be read through the table. Still, a wrong table size no longer stops the test early, and I accept that.

The bad-file test has three blocks: a width of 100000 written at offset 18, a compression value of 1 at offset 30, and a pixel offset of 0xFFFFFFF0 at offset 10. Each one copies good, calls testing::put with a four-byte width and expects decodeBmp to fail. A loop over a braced list of pairs covers all three. A short comment should name the three cases: too wide, compressed, and pixels past the end. Only the first element spells out std::pair, so all three values must be unsigned. The first literal needs the u suffix, or the pair will deduce int and 0xFFFFFFF0u will not fit in it. The offset is an int in the pair, so I cast it to std::size_t for put. I stream `at` into the failure message, the way the truncation loop above streams `cut`, so a failure shows which field broke the decoder.

The nonexistent-file check and the random-damage section stay as they are.